Under Basics, SpreadSheet and Statistics, and under Build, Data Series, do not open a working tool today. They should open the spreadsheet, statistics and data-series tools like the other analyses do. They should also be locked while a long computation runs, so data cannot be touched mid-run.

Today RegisterAnalyses adds entries to the registry for the orbit plots, PeriodsModule and CycleCaptureModule, but nothing for the data tools. openAnalysis therefore probably finds no module for "Spreadsheet1", "Statistics1" or "DataSeries1" and reports it as unavailable. I plan to include the data-series, spreadsheet and statistics module headers and register one module for each of those ids. Each takes only the AnalysisHost, unlike PeriodsModule, which also needs a dialog. The registry key must match the menu object name exactly, or lookup fails and the command says it is not available.

In createCommands, the three menu commands currently pass false as the last addCommand argument. I'll flip it to true so they behave like the other analysis commands. Judging by the test, that probably means they are disabled during a computation. The data tools also offer "Parameters..." after each Accept. That must reopen the parameter window without resetting the tag, so the form needs a variant of showParameterWindow that skips setAnalysisTag. Tests should check two things. The tag stays 5 and all windows are disabled. Spreadsheet1, Statistics2 and DataSeries1 are disabled while computing. I'm not sure what Statistics2 refers to, probably a second action for statistics, so I need to check it.